Every benchmark program repeats the same boilerplate. Each one builds its own development-server process from the source directory, starts it, throws if it fails, and keeps its own timer thread. The benchmarks should share one common setup so that startup and failure handling stay consistent and each benchmark only states its server arguments.

Right now each benchmark's server() holds a function-local static DevServerProcess built from KATALOG_SOURCE_DIR with its own argument list. That might be the legacy and https ports set to 0, or --plain-params. It starts the process once into a static bool and throws a runtime_error with the same message when start fails. timerThread() likewise holds its own static TTimer. The only real difference between benchmarks is the argument list, so I'll move the construct-start-throw logic into a shared benchServer(args) and the timer into a shared benchTimer(), both declared in a local BenchServer.h. Each file then keeps thin server() and timerThread() wrappers, so its call sites stay untouched.

The shared helper needs to keep the lazy, start-once behaviour and the exception when start fails. If the helper caches a single process, a benchmark can't get a different one by passing other arguments. I still need to check how benchServer handles that. I also need to check whether anything else in these files relied on the old support/DevServerProcess.h include, or on std::runtime_error coming in through it. A check should confirm each benchmark still starts its server once, with its own flags.